Some source lines in the command-line parser and the tests run past the project's column limit or are packed in a way the project's formatter would not produce. The most visible is the one-line nested ternary that sets the mode from --mode. These should be brought to formatted style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In ParseArguments, the --mode branch checks the value against "whole", "between" and "pinned" and then sets o.mode with a chained ternary on one long line. It maps "whole" to TransformMode::Whole, "between" to TransformMode::Between, and anything else to TransformMode::PinnedEnds. The logic is right. The line is just too long, and the two-level conditional is hard to scan. I plan to break it the way the formatter does: one condition per line, with the question marks and colons lined up. I could have used a switch or a lookup map, but that would be a rewrite and not a reformat. The earlier check already limits *v to the three words, so the final fallback to PinnedEnds still only catches "pinned".

The same formatter pass touches other files. The long Case initialisers in the transform tests get one field per line, and the pair list gets one pair per line. The word table and a few long statements in the test-data generator get realigned or wrapped. None of these should alter values. No new test is needed. The existing transform tests, including the per-mode cases, are what confirm that behaviour is unchanged.